`vorta config` gives poor feedback when its arguments are wrong. Any bad option, a missing value, or a bad on/off word only prints the generic config usage. The user is never told which argument failed. The command also accepts options its own usage does not list for that form, for example `--modules` on `set` or `--json` on `export`. These options are silently ignored. An unknown subcommand is only reported after the options have been parsed.

Each config form should accept only the options its usage lists. The error should name the offending argument, or the unknown subcommand, in the tool's translated wording, as the central and events commands now do.

Today `runConfig` builds one `Options` and calls `parseOptions` before it looks at the subcommand. `parseOptions` returns false when there are fewer than two arguments. It also returns false for anything it does not recognise, for a value-taking option at the end, or for an on/off value that `onOff` rejects. Every one of those failures ends in `usageError(err, "config")` with no sentence, so the user cannot tell what went wrong. Parsing knows nothing about the form either. Any option is accepted with any subcommand, which lets `config info --port 5` or `config new --alarm-sound x` pass quietly and then be ignored. An unknown subcommand only gets `kToolUnknownSubcommand` if its options happen to parse.

The cause is that the parser is shared and form-agnostic, and it has a single boolean outcome. I want a table of the options each form's usage lists: new, set, info, export and import. I'll check each argument against that table before interpreting it. I considered letting each `runX` validate its own fields afterwards. That still can't tell "not given" from "given but irrelevant" for fields like `json` or `modules`, and it would scatter the checks across five functions. A per-form allow list next to the parser keeps the rule in one place, and it reads like the usage text. The list has to match that text, so it needs checking against the usage strings.

`parseOptions` gains a `std::string& error` out-parameter. If an option is not allowed for the form, or is a value-taking option with no following argument, it fills in `kToolUnknownOrIncomplete` with that argument. Every allowed option except `--json` takes a value, so one check covers both cases. After that check, the chain no longer needs `&& hasValue` on each branch. The final else can only be `--popup-alarms` or `--sound-alarms`, because the allow list admits nothing else. A bad word there now gives `kToolOnOffWords` naming the option. The arity check moves out of `parseOptions`, and the function now assumes `args[0]` and `args[1]` exist.

`runConfig` therefore checks in order. Empty args produce plain usage. A subcommand outside the five produces usage with `kToolUnknownSubcommand`, before any option parsing, so `config bogus --x` reports the subcommand rather than the option. Fewer than two arguments produce plain usage. Any parse error is passed to `usageError`. Once the subcommand is validated, the last dispatch can call `runImport` directly, since nothing else is reachable. This follows the same pattern the central and events push commands are moving to, with `usageError` plus a `trf` sentence. I need to include `<vector>` and `<utility>` for the table. The `trf`/`txt` identifiers and `kToolOnOffWords` probably need to exist in the tool text table; I should confirm that.

Some edge cases need care. The file argument sits at `args[1]` and is never checked against the table, so a file named `--json` still works as a path. A value equal to an option name, as in `--name --json`, is consumed as the value, which matches the old behaviour. `config set F` with no options still parses successfully. Repeated options keep last-wins semantics.

Tests should pin down several cases. An option outside a form's list, such as `--modules` on `set` or `--json` on `export`, fails with exit code 2 and a message naming it. A trailing `--key` with no value names `--key`. `--popup-alarms maybe` names `--popup-alarms` with the on/off sentence. `config bogus` names `bogus` even when it is followed by junk options. `config new` without a file gives plain usage. The valid option sets of each form still reach their runners unchanged.